The OS object keeps a process-wide pointer to the most recently initialised instance, and OS::Get() hands it out. That hidden global makes tests order-dependent and ties every OS to one slot. OS should become an ordinary owned object, reached only through whoever holds it, with no global way to find "the" OS.

Today Init() stores `this` into an atomic `g_current` when initialisation succeeds, and Shutdown() clears it with a compare-exchange before setting `initialised_` false. OS::Get() just loads that pointer. This is the only reason the file includes atomic. The same pattern of globals naming "the one" object is going away elsewhere too, so OS should match: callers get the OS passed to them rather than finding it through a static. I am dropping the global instead of, say, keeping Get() with a registry, because any process-wide slot brings back the same coupling.

Shutdown() shrinks to clearing `initialised_`. IsMainThread() already checks `initialised_`, so it turns false after shutdown. The header declaration of Get() has to go. Any callers of OS::Get() still need a look and must be given the OS some other way. The test should stop checking Get(). It should check IsInitialised() before and after Init(), and after Shutdown() it should check that IsInitialised() and IsMainThread() are both false.